When a sprite file from a mod or the working directory is damaged (a bad header, a frame that is missing, or data that ends early), it is still counted in the status bar as graphics read from files. The picture simply comes out blank or partly painted, and nothing says why. A damaged sprite should instead be counted as unreadable, with a short plain reason such as which frame is missing or how many bytes were cut off, shown like other unreadable files. A frame that is only cut short should still paint whatever the file has.

Today `PlacedFrame::LoadFrame` returns nothing. It folds the version check, the frame-index range check and the pointer-past-end check into one condition that calls `MakeEmpty`, and it treats a zero length and a length above `MaxLength` the same way. When the data is shorter than declared, it keeps the present bytes and pads them, which is the right way to paint, but the caller never learns the frame was short. It also reads the frame header at the pointed offset without checking that the header fits in the stream. That probably reads zeros rather than failing. An empty stream reaches `U32At` with no guard at all.

The loader needs the reason, so I want `LoadFrame` to return a string: empty when the frame is whole, otherwise a sentence naming the fault. Throwing or returning a bool would lose either the partial paint or the wording. Each failure gets its own early return through a small lambda that empties the map and passes the message on. I am splitting the checks into separate cases: the file is empty, it is not version 6, the frame is outside the declared count, the file ends before the frame's pointer, the frame header lies past the end, the length is zero, and the length is too large. The cut-short case is different. It keeps the loaded data and still reports "frame k is cut short: present of length bytes". The header comment must say that a short frame keeps what the file has.

On the caller side, the sprite loading code has to record a non-empty fault as unreadable for the file's path and take that path out of the from-files set. It should only do this for real files, not built-in bytes. Startup and recent-menu tests that wrote junk text as sprites will now see them counted as unreadable, so they need real DC6 bytes. The unit tests should pin the exact message for each failure, an empty string for a good frame, and the cut-short message, while the partial data still paints the same as the whole file.